The voice EQ stage in the chain still does nothing. The "eqlow", "eqmid" and "eqhigh" trims, the voice tone curve, the feedback notches and the "cupped" handling have no effect on the audio. In linear-phase mode the FIR stays a pure 128-sample delay, so that mode only adds latency. The chain also reports that latency before it is prepared, when it actually passes audio through untouched.

Both EQ modes should shape the sound. Bounces of the same take should come out identical whatever the host block sizes. Moving the trims every block must not allocate on the audio thread.

Right now `processPiece` decides each stage inline from `flags`, `amounts`, `switches` and the snapshot, using a file-local `fullyOffFactor`. `designBlockFilters` and `voiceEq` are empty bodies, the second one listed among the stages "not part of the chain yet". `linearPhaseEqStage` hands the block straight to the engine with `s.eqPct` and never gives it a response, so the engine keeps the identity impulse at tap 128. `requiredLatency` returns `LinearPhaseEqEngine::latencySamples` whenever the mode is active and the engine exists, even while `preparedBlockSize` is still 0 and nothing is delayed.

The voice EQ needs inputs from several sources: the tone targets from venue, mic, pop filter and voice mode, the user trims, the three notch frequencies from `s.feedbackNotches`, `amounts.air` and `amounts.smart`, and the anti-feedback and cupped state. I want all of that worked out once per block in `designBlockFilters`. It first computes a `ToneTargets` with `computeToneTargets`, then designs the `VoiceEq` member from it. `voiceEq` then only has to pass the per-block switches to `voice.process`. I keep `tone` as a member because the linear-phase stage needs the same curve: it fills a `LinearPhaseEqEngine::Target` from `tone` and the trims and calls `setTarget` before `process`. The engine decides whether to redesign and crossfades on the audio thread. That is what keeps bounces identical, where the framework convolution would swap responses in on a loader thread. The cupped factor the designer produces goes into `context.cuppedFactor` for later stages.

The conditions are starting to tangle. The voice EQ must know whether the linear-phase path is the one actually running, and the anti-pop cutoff and input-gain factor are computed in one place but used in another. So I am moving every stage decision into a single `planStages` call that returns a plan: booleans per stage, plus `inputGainFactor` and `antiPopCutoffHz`. `processPiece` then reads as a list of `if (plan.x)` lines. `voiceEq` reuses `plan.linearPhaseEq` instead of repeating the `flags.linearPhaseEqActive && engines.linearPhaseEq != nullptr` test, so the two can't drift apart. I could keep patching the conditions inline, but every new stage would then copy checks like `wildcardOnly` and `voiceMode` again. The glue compressor's check involves `multibandRan`, which is only known mid-chain, so it stays inline. With the plan owning the thresholds, `fullyOffFactor` has no use in this file any more.

Some edge cases. Output auto-gain must compare real levels even with "eqon" off. I therefore measure `VoiceEq::inputEnergySum` on the block before any stage runs, whether or not the EQ runs, and put it in `context.inputEnergySum`. Wildcard mode has its own rule: the EQ runs there only when `s.eqOn` is set, which I pass as `wildcardEq`. When the linear-phase engine is present but inactive, it still needs `markInactive`, so that branch stays. The voice EQ needs `prepare(sampleRate)` next to the limiter and `reset()` in `release`. Making `requiredLatency` return 0 while `preparedBlockSize` is 0 fixes the unprepared report.

Outside this file: the engine header gets its direct-form FIR and `Target`. The processor exposes the chain read-only, so tests can see what the last block did, such as the engine's response or design count. The benchmark report probably gains per-stage lines for the new engines.

Tests should pin down a few things. The steady-state allocation test should sweep the three trims through their parameters every block across mixed host block sizes, so both EQs redesign as often as they can while the allocation counter stays at zero. Beyond that: identical output for the same input under different block splits in linear-phase mode, a non-identity response once the trims move, and zero reported latency before `prepare`.